The sandbox is marked as entered as soon as the private mount namespace exists, before the run directories, overlays, tmpfs and scene directory are mounted. If a later mount fails, helpers would write into a half-built sandbox that still exposes host directories. They should only write once setup is complete.

Right now build() unshares the mount namespace and makes / private, and then immediately sets s.entered = true. After that it collects the run directories, mounts each overlay with mount_overlay, mounts a tmpfs at kSecurity and calls make_orvex_scene_dir. Any of those steps can fail partway, probably through check() or an exception from the mount helpers. If that happens, entered is already true. Helpers that gate on it would then believe they are writing inside a finished sandbox, while some host directories are still not overlaid.

The fix is to set entered as the last statement of build(), after every mount has succeeded. That way a failure at any step leaves the flag false. I am not adding a separate "partial" state, because the helpers only need a yes or no on whether the sandbox is complete. I should still look at how callers handle a failed build(), and check whether anything during build itself reads entered. If something does, it would now see false. A test should make one mount step fail and assert that entered stays false. It should also check that a full build sets it.